The black-box test files each carry their own copy of the same small helpers. One is a save host that measures text with the tests' fixed metrics. Another saves a fresh note through the writer and fails the test on error. A third lists the files a run leaves under a folder. The site-build test, the HTML-export test and the lists test all repeat some of this, and the copies drift apart in naming and detail. I want one shared version of these helpers that all black-box tests use. What each test checks should not change.

Right now the site-build test file defines a local filesUnder. It walks a folder with fs::recursive_directory_iterator and gathers the relative paths of regular files into a std::set. The test uses it to check what a build writes into out, to confirm nothing lands outside site., notes/, out/ and out2/, and to confirm a bad definition leaves only ok.svg and broken.svg in notes. The HTML-export tests have their own FilesUnder, written the same way. The export and lists tests each also define a MetricsHost. They also repeat the same sequence: create the work folder, run CatchError around NoteDocument, call NewDocument, save, clear.

The header that already holds runZerbin is included by every black-box test, so that is where the shared pieces go. FilesUnder moves there as an inline function with the same walk. A single save host, BlackBoxSaveHost, also goes there. So does SaveNewNote, which takes a fill callback, passes the copy flag on to NoteWriter_save, and keeps the check that the caught error code is zero. A base class or fixture would also work, but these tests are free TEST functions. Plain inline helpers in the header they already include cost nothing.

In this file the change is small. I drop the local helper and call FilesUnder at its three call sites. Its behaviour is identical: same iterator, same regular-file filter, same relative paths. So the expected sets stay exactly as they are. I do need to check that fs and the set include are still used elsewhere in this file. I also need to check that no other file defines its own FilesUnder that would now clash with the inline one from the header. No new test is needed. The existing assertions on the out folder, the workspace and the notes folder already cover the helper's output.